Saving a call recording to a file has no size bound. A server that keeps sending can fill the disk, even though a WAV file cannot be larger than 4 GiB. A long transfer is also hard to end: it survives a trickle of one byte per second, and the stall limits cannot be set small in tests. A 100 Continue or 103 Early Hints followed by silence is reported as a broken body instead of "no answer yet". File downloads should have a bound and fail with "answer too large" naming that bound. Stalls and trickles should end a transfer. Interim answers should not count as the start of the answer.

Today `Collect` bounds only a body held in memory. `on_body` checks `n` against `max_body - body.size()`, and the file branch appends without any limit. `failure_text` then names `max_body` in the "answer too large" text, which is only correct for in-memory bodies. For long transfers, `perform` passes `low_speed_bytes` and `low_speed_seconds` to libcurl's low-speed options. With the default of 1 byte per second for 60 seconds, a server that drips a few bytes keeps the transfer alive indefinitely.

I want a second bound for the file path: `max_file`, a `std::uint64_t` set from the request's `max_file_bytes`. I won't reuse `max_body`. That field is a `size_t` that defaults to 64 MiB, and a recording can legitimately be far larger. The default is "no bound", the all-ones value, so `max_file - file_bytes` never underflows and the same overflow-safe comparison as the memory branch works. I put the check before `sink->open()`, so a first chunk that already exceeds the bound is refused before the file is opened. The test is `n > max_file - file_bytes`, so exactly `max_file` bytes are still accepted, which matches the header's promise. Because either bound can now trip `too_large`, I record the bound that was actually crossed in `too_large_bound`, and `failure_text` names that instead of `max_body`.

`describe_limit` has to handle 4 GiB and be callable from outside, so callers and tests can build the expected message. I widen it to `uint64_t`, add a GiB step before the MiB step, and give 0 its own "0 bytes" text rather than let it read as "0 GiB". It moves out of the anonymous helpers and gets declared in the header.

The interim-answer problem is in `on_header`. The blank line after any head sets `in_body`, including the one after a 100 or 103. If the server then goes quiet, the transfer looks as if it failed mid-body, and the caller reports `body_failed`. The fix is that only a final status (200 or above) marks the head as complete. The next status line already resets `in_body` to false, so the real answer still starts its body normally.

The low-speed pair becomes a `StallFloor` struct with a floor of 1024 bytes per second over 60 seconds. That ends trickles while leaving real transfers alone. The recording command takes a `RecordingLimits` so tests can pass a one-second floor and a tiny byte cap. Its default cap is 4 GiB, because a WAV's 32-bit sizes can't describe more. I still need to check whether other callers set the old low-speed fields.

Tests should cover several cases:
- An interim answer followed by a stall, on every road (plain, upload with 100 Continue and 103, to-file, download), gives the same error as a silent server and does not set `body_failed`.
- A slow chunked drip under a one-second floor ends with a "slow" error.
- A file body larger than a small `max_file_bytes` fails with "answer too large (more than N bytes)".
- A body of exactly the bound is still taken in full.
- `describe_limit` covers each of its cases, including zero.